The calculation report for non-contributor cases comes out wrong in two ways. The special-regime lookups during report preparation have nothing to read from unless that data is set up first. In the medicines layout, the merchandise list is squeezed into a narrow strip at the right, so long item lists wrap badly. The report should find the special regimes for non-contributors, and the medicines code band should give the merchandise list a fairer share of the width.

In Prepara, after reading the calculation with LeCalculo and the MR factors, the code goes on to look up special regimes further down. For the non-contributor path, the table those lookups read from (TabRegimeEspecial in m_dm) is probably not created anywhere earlier. So I create it with m_dm.CriaTabela when m_cfg.contribuinte is false, right after LeCalculo and before the footer text is built. I'm keeping it conditional on the non-contributor case and not making it unconditional, because the contributor branch appears not to need it. I still have to check that CriaTabela is harmless if the table already exists, and that nothing earlier in the non-contributor path already builds it.

In montaBandas, the medicines branch splits the width at esq = largura * 0.62. Occurrence, revenue and warning memos take the left part, and the merchandise label and memo share the remaining 38%. I'll move the split to half the width and narrow the label box from 24 to 20. The memo then starts at esq + 22 instead of esq + 26 and fills largura - esq - 22, so it still ends exactly at largura. The basis line keeps spanning the full width. A test should check that a non-contributor report shows its special regimes, and that in the medicines band the merchandise memo ends at largura and does not overlap the label.